The terminal updater can only run `status` and `update`. A service page's "Upgrade" (MCU, DSP, battery, audio, Bluetooth) cannot be done from the command line, so a service user has to go back to the window front end to flash one file. The CLI should run these service jobs too. It should hand each job its slot and stored file. Any message box the job raises should come out on the terminal, in order with the job's progress lines, and the job should not carry on until that box has been shown.

Today the job thread posts through `QueueOwner`. `PostJobMessage` queues an event and returns at once. `PrepareProgressBar` queues an event marked by a `prepare` bool and then waits on a posted/handled counter pair until the main thread calls `PrepareHandled`. Nothing else can make the job thread wait. The owner also does not answer the job's questions about its inputs: the slot index text, the stored file name and the stored file path. The service jobs need those answers, and they also raise message boxes. If a box went straight to the reporter from the job thread, it could interleave badly with queued progress. It would also let the job run past a point where the window front end blocks.

I want boxes to travel the same queue and wait the same way prepare does. A bool can no longer tell the event kinds apart, so I am replacing it with a `Type` enum of Message, Prepare and Box, plus a `text` field for the box. The counters get the more general names `waitsPosted_` and `waitsHandled_`. A single `PushAndWait` serves both waiting kinds, and a single `Handled` releases either one. A second mechanism just for boxes would be easy to get wrong, and one queue keeps ordering strict. The inputs come from a `SetJobInputs` call on the main thread before the job starts, so the getters read plain strings without locking. That ordering has to hold.

The job driver needs a look. It must call `Handled` after both Prepare and Box, not only after Prepare, or the job thread blocks forever. Its callers need updating for the renamed call, and the service command path must set the inputs. Tests should pin down three things: a Box event arrives in order between messages, `ShowBox` does not return before `Handled`, and the inputs set up front are what the job reads back.